The title-bar tests repeat the same five checks in several places: the window caption, the state's hidden flag, the stored record, and which of the two menu items is visible. This makes the tests long and easy to let drift apart. I want that check written once and shared. I also want the hide/show toggle test to confirm, before it toggles, that a stored "T:5" shows the title bar and keeps the record at 5.

After the width and height, the hide/show loop in the title-bar test checks five things one after another. It checks the window caption, then `titleBarHidden`, then `titleBarRecord`, then whether `showTitleBar` is visible, then whether `hideTitleBar` is visible. The start-up test checks the same five things, and its rows for records 0 and 5 overlap with what the toggle test could cover. I'll move these checks into one const method on `Rig`, `expectTitleBar(hidden, record)`. Each caller then states only what it means. `Rig` already holds `sim` and `bar`, so that is the natural place for it.

In the toggle test I'll assert the state right after startup with `expectTitleBar(false, 5)`. That pins down two facts: a record of 5 does not hide the title bar, and the record is kept as stored rather than reset. After that, the loop checks `(hidden, hidden ? 1 : 0)` for each toggle. The width, height and `savedWidth` assertions stay as they are. Since the toggle test now covers record 5, and toggling to shown covers record 0, the start-up test can probably drop its rows for those values. I should check that nothing else still depends on those rows.